Some files come back unjudgeable when they need not. A logical line that begins with `match` is marked unjudgeable once its first line grows past the bound kept for re-reading it, and a name longer than the lexer keeps is marked unjudgeable when it stands before a dynamic importer. Both are ordinary code, and each such file falls back to Python's own reading. The scanner should judge these files itself, whatever the length of the line or the name. The findings, including what texts passed to exec bind, must match the reading the line's end chooses.

Today a line whose first token is `match` is read as an ordinary expression, with its findings held in `apart_`. Each token is also copied into `kept_`, up to `kMostKept` tokens and `kMostKeptBytes` bytes. At `newline`, if the line ends as a header (`match` with a colon at depth 1 and at least three tokens), the kept tokens are replayed through `expression` as the subject. If the line ends as a header but the copy overflowed, the file is marked "première ligne d'un match trop longue". Separately, a truncated name token sets `value_too_long`, which `on_open` turns into "nom trop long devant un import dynamique". `normal_name` and `take_name` also treat truncated text as plain ascii, and the lexer keeps whole names only while `wants_whole_names` says an import is being read.

Both limits exist only because the finder stores text in order to look at it later. I will read the line both ways as it arrives. A second stack of frames, `subject_frames_` with its own `subject_depth_`, is swapped in for each token by `as_subject`. That swap is undone by a destructor so an exception cannot leave the readings crossed. Findings go to `subject_` or `apart_` through `sink()`. At the line's end, one set is taken and the other dropped. Nothing is stored per token, so there is no bound and no unjudgeable case, and the replay and `kept_` go away. With names no longer truncated, `value_too_long` goes too. The lexer-side `wants_whole_names` and the truncation flag also go, and that code needs a look. `on_name` may then swap a long ascii name out of the lexer buffer instead of copying it. It may do this only when neither an import statement nor the subject reading will read the same token again.

Running both readings at once has consequences. Unjudgeable reasons raised inside the line, such as `\N{...}` in an import name or in dynamic code, must only count for the chosen reading. So `mark_unjudgeable_in_reading` parks them per reading and `newline` applies the winner's. `wants_string_body` must ask whether either reading keeps the string, while `on_string` decides from the frame actually on top. `flush_references` must flush both stacks at newline and at `end`.

Bindings are the subtle part. An `exec` text can bind an importer alias or a builtins alias. Until now, the nested finder wrote straight into `bindings_`, so the discarded reading could leave bindings behind. I will give `Bindings` a `below` pointer and per-reading layers, `subject_bindings_` and `apart_bindings_`. Lookups through `alias` and `builtin` walk the layers, and the winning layer is merged into `bindings_` at newline. `builtin` answers `builtins` and `__builtins__` by name, which is why `at_rest` can become `bindings_.empty()` instead of counting two preset builtins. The `import builtins as b` path should then skip inserting a name that is already builtin.

Reading each nested exec text twice doubles the cost at every level of nesting, which grows quickly. The subject reading runs first on each token. So `audit_code` records its outcome in `memo_`, keyed by `line_tokens_`, line and text. The apart reading reuses it only if no per-reading bindings exist, since otherwise the two readings could differ. `read_code` now returns findings and a reason rather than writing them, so both paths can share it. For speed, `builtin_role` switches on length first, `push` resets by assigning a static blank frame, and `last_is_colon_` is only computed on match lines.

Tests should pin down several cases. A match header whose first line is very long must still report its subject's dynamic imports. A non-header `match(...)` line must keep the apart reading's findings and no others. A `\N{...}` import name inside the discarded reading must not make the file unjudgeable. An exec on such a line that binds an alias must bind it only if its reading wins. A name longer than the old bound before `.__import__(` must now be judged. Nested exec on a match line must give the same results as off one.